The sources do not follow one line-wrapping style. Some statements are broken early, well short of the width used elsewhere. Others run past it. Nearby code ends up wrapped in different ways, and touching a file shows unrelated re-wrapping. I want the application code and its tests formatted to one consistent width, so the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In `Application::end`, the warning about WebKit's network process not ending within `network_process_end_limit` is split across three lines, although its first two parts fit on one line at the wider width. In `gave_up_identifier`, the `g_dbus_connection_call_sync` call for `ReleaseName` is broken after the opening parenthesis, with arguments packed against a narrower limit. The other sources have the same mix. A short `if` body sits on its own line where it could share the condition's line. A `log_line` call runs over the width, and a test expectation is broken early. Formatting by hand would drift again, so I am probably best served by running the project's formatter across all these files in one pass and accepting what it produces, rather than fixing only the lines I happen to notice.

Nothing here may change meaning. String literals must stay byte-for-byte identical. Where a message is split, its adjacent literal pieces must concatenate to the same text, because tests compare captured stderr output. The D-Bus call must keep the same arguments in the same order. There is no new behaviour to test. The checks are that the formatter in check mode reports nothing for these files and that the existing tests, including the stderr-matching ones, still pass.